The sprint test window does not look or behave like the other test windows. It builds its own menu bar and puts the result chart at the very bottom of the results column, under the Save and Reset buttons. There the chart is cramped, and the splits table can shrink until only a row or two shows. I want the sprint window to use the same frame as the other test windows: the same Options menu, the chart in the usual place beside the choices, and the information line, splits and buttons below. The splits table should always show a full run of six cells without scrolling.

Right now `SprintTestWindow::build` sets everything up by hand. It creates a `QVBoxLayout` on the window and a private `QMenuBar` with an "&Options" menu, which `buildMenus` fills with the time and velocity graph actions. It then puts the choices and cells on the left and `buildResults` on the right, and calls `TranslateWhenShown`. `buildResults` builds the chart itself: a `ChartRegion` named "GRAPHSPR1" with a 360×240 minimum, placed after the button row, with `chart_` wrapping it. So the chart comes last, below the table and buttons, and the table, stretched at factor 1, competes with it for height.

The root problem is that this window duplicates frame logic that `testkit/window_frame.h` provides as `buildWindowFrame`. I mean to call that with the window, a widget holding the choices and cells, and the chart name "GRAPHSPR1". It gives back the chart, the Options menu and a body layout. I take ownership of the chart by moving it into `chart_`, pass the options menu into `buildMenus`, and add the results widget to the body with stretch 1. This drops `menuBar_`, the `QMenuBar` include, the chart-region include and the explicit translator call. I expect the frame to take over that translation, but that needs a check. I would rather use the frame than just move the `ChartRegion` inside this file. Patching the layout by hand would keep the sprint window drifting from the rest and would keep its own menu bar.

Ordering matters. `buildMenus` now depends on the frame's menu, so it has to run after the frame exists. `chart_` must be set before any `showGraph` call can reach it. The choices widget and the results box each need their inner layout margins set to zero, or the frame's own margins get doubled. For the table, I set the row height from the font metrics plus a little padding. I also set a minimum height of seven rows, so a six-cell run stays in view even when the window is small.

Other pieces move with this. In the header, `buildMenus` takes a `QMenu*`, and the `QMenuBar` forward declaration and member go away. Also, `provideFieldWindows` no longer registers "EarlierSprintTests" by name. That entry read the current person from the thread's ATHLETE record, but the sprint window already knows which person is chosen, so it will call that window itself. I need to make sure the window actually does so, and the header comment has to say so.

A test should check several things. The window should still have a chart object named "GRAPHSPR1". The "SHOWTIMEGRAPH" action should exist in the frame's Options menu and switch the graph. There should be no separate menu bar. The splits table should have a minimum height of at least seven default rows. The chart should sit beside the choices, not under the buttons.